Font loading failures need a test that pins down how they end the process. A missing font, a file that is not a font, and a directory given in place of a font file should each exit with code 1. Each should print a clear message that tells the user to run the fetch-fonts script or shows FreeType's own reason. Without that, these startup errors can silently regress.

Today load_font opens the path with an ifstream and reads it before it checks is_directory. On some platforms opening a directory succeeds and the read just comes back empty or bad, so the path it takes is unclear. I'm reordering it so that a directory is ruled out first and never opened, and only a readable regular file sets ok. Anything else falls to the "Missing font ... run .../scripts/fetch-fonts" fatal. A file that can be read but is not a font still reaches parse_font, and its error becomes "Couldn't read font '...': <reason>". I want that reason to be FreeType's own text. The FreeType error-list table takes the place of FT_Error_String, with a numeric "FreeType error N" as the last resort.

The test uses EXPECT_EXIT with ExitedWithCode(1) for three cases. The first is a nonexistent path, matched against the full message with a regex for the project directory prefix. The second is a junk file written into a test::TempDir, which must produce the "Couldn't read font" message with a non-empty reason. The third is the TempDir itself, which must be reported as missing. I also need the fstream and support headers for the temp directory.